Several test sources no longer match the project's formatting style. The case tables for MidB, Format and Val are hand-packed into aligned columns, and one ConvertEncoding expectation puts a split string literal on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated edits and hides real changes in review. I want these files, and the other test files in the same state, to be left exactly as the formatter would leave them. Every case, expected value and comment must stay the same, so the tests check exactly what they check today.

The strings tests use brace-initialised arrays of `Case` structs. `BytePositionsCountFromOneAndStopAtTheEnds` packs four MidB cases to a row. `FormatFillsDigitPlaces` packs three pattern cases to a row with hand-padded spacing. `ValReadsDecimalAndPrefixedNumbers` packs six cases to a row. The layouts are readable, but they were arranged by hand, and the formatter arranges them differently. The same holds in `MacJapaneseConversion`, where `"a\xF0\x9F\x98\x80" "b"` sits on one line together with the encoding argument and the expected result.

The cause is only layout. Nothing about behaviour is wrong. Each time someone touches these files, the formatter reflows the tables, and that edit picks up churn it did not intend. The simplest fix is to accept the formatter's output for these regions. Another option would be to wrap the tables in formatting-off markers and keep the hand alignment. I prefer not to, because it spreads exemptions through the tests and lets the hand layout drift again. Re-tuning the columns by hand until they match is fragile for the same reason. So I let the formatter decide. For the MidB and Val tables it picks a different number of cases per row. The Format table ends up with one case per line, which is probably because it cannot find a column grid it likes for that table.

One edge case needs care, and that is the split literal. The `"b"` is kept separate on purpose. If it were merged, `\x80b` would be read as a single hex escape, because `b` is a hex digit. The two adjacent literals must therefore stay two tokens. The formatter keeps them apart and puts `"b"` on its own line under the first piece, which is fine. I must not "tidy" them into one literal. Trailing comments matter too. `// bytes, not characters` has to stay on the same row as the `"A" + kNo` case it explains. After the MidB table is reflowed, that case shares a row with `{"ABCDE", 2, -1, ""}` and `{"", 1, 1, ""}`, but the comment still sits at the end of the line holding the multibyte case.

The other test files need the same treatment, so the whole suite is consistent. In the menu test, the long `std::vector<std::string>` expectations get rewrapped. In the board test, the tick tables move to one row per line, the if/else chain gets its bodies on separate lines, and the short switch cases are collapsed onto single lines. In the filer test, the `using` declarations are re-sorted, which moves `using ShadowFiler::ShadowFiler;` after `ItsStatus`. Several lambdas and ternaries are also rewrapped there. In each of these, comments such as `// row committed`, `// column committed`, `// 27 bytes` and `// 24 bytes` have to stay attached to the entries they annotate.

I also check that no case is lost or reordered while the tables are reflowed. The counts should still match. That means nine MidB cases, sixteen Format cases ending with `{34, "#,##0", "34"}`, and twenty-six Val cases running from `{"12", 12}` to `{"A", 0}`. A reordered case would not break anything in a loop, but a dropped one would silently weaken coverage.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and they now pin down the same facts as before. Those facts are 1-based byte positions in MidB, digit-place filling in Format, prefixed-number parsing in Val, and "?" substitution in ConvertEncoding. The check that matters for this task is that running the formatter again over these files leaves them untouched.